The source tree's formatting has drifted away from the project's clang-format style. A few long declarations, such as KestoAsynchControlTransfer and WaitForTrace in the public header, wrap earlier than the line limit allows. Elsewhere, brace-initializers carry a stray space, class braces sit on the wrong line, and short switch cases are split over several lines. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The code should be brought into line with the configured style, with no change in behavior or API.

The header declares KestoAsynchControlTransfer and WaitForTrace with their parameter lists broken early. The first wraps after the request parameter, and WaitForTrace wraps before nextSlot, even though more parameters would fit within the column limit that the neighbouring declarations already fill. The formatter would pack those parameters onto the earlier lines, so every run of it rewrites these declarations. Other files show the same kind of drift. They have spaces before brace-initializers, as in own {} and m_refs {1}. Class and template declarations do not place the opening brace and template head the way the configured style wants. Short switch cases in plainNumber and setOut are spread over several lines, and descriptor field tables are misaligned.

I will run the formatter over the whole tree rather than fix these spots by hand. Fixing by hand tends to miss spots and leaves the next run to find more. The tool also yields exactly what future runs will reproduce, which is the whole point. Some output looks a little odd, such as kConfigFields coming out one entry per line while kDeviceFields stays in a grid. I accept that rather than fighting the tool with local overrides, since the tables' contents stay the same.

Nothing semantic may move. Signatures keep the same parameter types, names and order. Every exported KESTO_API declaration, including the format attribute on KestoUsbPrintf, must stay identical token for token. The check is that the project builds unchanged and existing tests pass. A second formatter run should then report no differences, ideally enforced by a format check in CI so the drift does not return.